In the equipment printout, the machine times already wrap within their column when the font is large or the margins are narrow. The summary of periods and times per company does not. With a 14 pt font and 45 mm margins, a period or time wider than its column runs over the column before it and the text overlaps. It should wrap within its own column, as the machine times do.

In drawTable4Companies each summary row is measured with cellRect4Workforce, then drawn with draw_cell. Both use the fixed per-column flags. A cell wider than its share of ws is never allowed to wrap, so in its right-aligned column it spills leftward over the column before it. The machine-times table already solves this by fitting the flags to the content. I want to reuse that same fitting, probably through fittedFlags, and compute it once per row from painter, cells, ws and flags. Measuring and drawing then use the same row flags, so the row height includes the wrapped lines. If height and drawing used different flags, the next row would overprint the wrapped text, and the page-break check would be off too.

In the test, squeezedColumnsDoNotOverlap already covers 14 pt with 20/15 mm margins and 9 pt with 45/45 mm. Neither of those squeezes the summary. I am adding a "14 pt, 45 mm margins" row, which should pin down that the summary's periods and times stay inside their columns. I am also extending the test's comment to say the summary is covered.